The trailing comments in the WorkbenchSettings struct don't line up. In the oscillator block, most comments sit in one column, but the savedSamplesPerCycle and samplingPeriod lines push theirs further right. The halfRectify/fileData/inputFileName group has the same problem. This makes the field descriptions hard to scan. Each block's comments should start in a single shared column. No values or meanings should change.

Right now the oscillator fields (frequency, amplitude, dcOffset, dutyCycle, samplesPerCycle, modulationFactor, snRatio) have their trailing comments padded to a narrow column. savedSamplesPerCycle and samplingPeriod have longer declarations, so their comments end up further right and the block looks ragged. The flags near the end of the struct have the same issue: halfRectify and fileData are aligned with each other but not with the longer inputFileName line. This is purely cosmetic. I want each group to use the column of its widest declaration, which is the samplingPeriod line in the oscillator block and the inputFileName line in the flags block.

The other option would be to shorten comments or move them above their fields. I'd rather keep the existing wording and placement, because the comments carry units and symbols like Hz, Ts and N that readers rely on, and I don't want them to lose their position next to the field. The filter block has its own narrower alignment, so I'll leave it alone. Defaults and types stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build still compiling. If the project has a formatter configuration, it's worth checking that it won't undo this alignment.